The compressor's block preparation and in-match skipping are about to be reworked for speed: neighbouring positions with the same hash get handled as a group, and a whole skipped range gets entered at once. The hand-made test inputs don't stress that. There are no runs of varied lengths mixed with noise, and no long same-hash chains that enter and leave the window in groups. I want an input that does, so that any drift from the library's packing is caught byte for byte.

The table test compares our output with how the library packs each hand-made input. Today it covers all-zero buffers around the limits, noise, periodic data, a look-ahead case with many far candidates, and a 1 MiB + 1 mixed input. All-zero data makes one huge chain, and periodic data makes regular ones. Neither gives many separate groups of equal hashes, of uneven lengths, whose edges land in awkward places. That is exactly what the new `PrepareBlock` exercises: it counts and places same-hash neighbours in one bucket update, and `SkipRange` replaces per-position `Skip` and `Retire`. A wrong group boundary, or an off-by-one where a group leaves the window, would shift chain contents and probably still round-trip. Only a packing comparison would notice it.

So I'm adding a seeded generator. It writes runs of one byte, or of an alternating byte pair, taking the first byte from a small alphabet so the runs recur. Most runs are up to 60 long, and about one in eight is up to 3000. Each run is followed by zero to five noise bytes. 700000 bytes spans several blocks and the window, so groups straddle block starts and window edges. The two `rng()` calls in the run length are unsequenced, so the exact bytes may vary between compilers. That is fine here, because the expected output comes from the library on the same bytes.